Today the admin tool can only create and maintain installations whose database is an embedded SQLite file. findInstallation rejects any settings file that does not name Driver=SQLITE. A jail with several workstations needs the database on a PostgreSQL server instead. It should be possible to create an empty or demo installation whose data lives in a given PostgreSQL database. The workstations should connect with a role of their own, not as the administrator, and the installation should keep its access modes. The tool should also find and repair such installations as it already does for embedded ones.

Right now createInstallation always goes to buildInstallation. That function stages a folder, creates the SQLite file and fills it. It writes a settings file whose ConnStr comes from connectionString(databaseFile, "CFG"), and it inserts the connectlib rows. findInstallation reads DataProvider/ConnStr and refuses anything whose Driver is not SQLITE. repairInstallation takes its modes from the database file. Nothing in this file knows about a server.

settingsFileText is tied to a database file, and it is the first thing I have to loosen. I'll make it take a finished connection string. The embedded path then builds its own string at the call site, and the server path passes a workstation connection string. That is smaller than a second template, and both settings files stay the same shape. For the server I'll add buildServerInstallation. It stages the folder the same way but skips Data. It writes the workstation password owner-only into the settings folder, along with the administration files. Program rows go into the schema's connectlib table inside a single pg::Transaction. Every row names the password file at its final location, not its staged one, because the paths are read only after moveIntoPlace. The same goes for the CFG string in the settings file. I considered putting server support inside buildInstallation behind flags. The two differ in too much, though: no file, different schema creation, role creation, and rollback on the server. A separate function with its own try block is clearer.

Failure handling matters more here than in the embedded case. If the staging folder is abandoned there, nothing is left behind. On a server, the schema and the workstation role may already exist by the time a later step fails. I'll run everything through a ServerTarget, noting the role just before it is made, and call rollBack on both EQvError and std::exception. Any problem rollBack reports gets added to the original message, so neither one hides the other. checkServerSchemaComplete runs before the folder is moved into place, so an incomplete schema never becomes an installation.

findInstallation has to recognise Driver=POSTGRESQL. For that case it clears databaseFile and sets paths.server to host:port/dbname, taken from the parsed connection string. The printer in the command-line code splits this on '/'. The error text for an unknown driver now names both forms. repairInstallation branches on paths.onServer() into repairServerInstallation. That function applies modes to the folder and to each existing subfolder that is not a symlink. Without --group, the modes come from the settings file, since there is no database file. It then connects as administrator through the saved conninfo, records the version and the missing objects, and migrates. It grants rights again to the user named in the settings ConnStr, when there is one. It throws if objects are still missing. InstallationPaths::settingsFolder becomes a public member because the demo and the login tooling need the administration conninfo too. createEmbeddedDatabase is pulled out so other code can create the file and schema the same way.

Edge cases: an empty role in a hand-edited settings file should skip the grant, not fail. If the group is empty, a new server installation is owner-only. An empty port in the conninfo leaves a bare colon in the server name. That is cosmetic, but I should check that the printer copes with it. The fill callback receives staged paths with databaseFile cleared and server set, so the demo loader does not mistake them for embedded ones.

Tests should pin down a few things. findInstallation on a POSTGRESQL settings file gives an empty databaseFile and the expected server string. An unknown driver gets the new message. The settings file and the connectlib rows point at the final password file, not the staged one. A failure injected after the role is created rolls back both the role and the schema. Repair on a server installation restores a dropped object and grants to the configured role.